Tests can only ask which text a drawing prints in a given colour, not where or how large each glyph is. With text now meant to grow with the window, tests need the glyphs' positions and sizes. Colour alone also picks out any same-coloured shadow, figure or scenery polygon as if it were a letter, which can spoil the result.

Today textInColour captures feedback from the drawing and keeps every polygon whose vertices all lie within 1e-3 of the wanted colour. It pairs consecutive triangles into quads through glyph_quads_detail::quadOf and keeps only each quad's code as a character. The geometry is thrown away at that point, so a test cannot check that a heading is centred or twice as tall. My plan is to split this: one function returns the GlyphQuads picked out by colour, and textInColour becomes a thin wrapper that joins their codes. Existing callers keep working unchanged, and new tests can measure the quads directly. Pairing stays as it is, two triangles per quad, and an odd trailing triangle is still dropped by the i + 1 < size bound.

Colour matching alone is fragile. A yellow figure or a piece of scenery in the text's colour would be paired into bogus glyphs. Text is drawn at depth halfway, so I also require every vertex's z to be within 1e-6 of 0.5. I should check that the text printing really puts glyphs at exactly that depth at every scale, because otherwise the filter would drop real text. A test should draw text next to a same-coloured shape at another depth and expect only the text back. It should also check that the quads' sizes and positions follow the text scale.